The salary-in-full wording ("R$ 545,00 (quinhentos e quarenta e cinco reais)") and the occupation title with its code stripped are built only inside the common placeholder filling, in a private helper section. The new hiring-contract flow and the installed ContratoTrab.html template need exactly the same texts. These should come from one place so the contract and every other document always word the salary and job title identically.

Today the anonymous namespace holds, among other helpers, these two. SalaryInFull takes a whole Contract and falls back to a default Money when salario is empty. It produces "R$ " plus FormatMoneyN plus the AmountInWords text in parentheses. OccupationTitle drops the first 10 characters of a cargo such as "5121-05 - EMPREGADO ..." and returns an empty string when the value is 10 characters or shorter. Because both are file-local, the contract code has no way to reuse them without copying them, and copies would drift. I will move them into a shared contract-texts header. I will also change SalaryInFull to take a plain Money, not a Contract, so a caller holding only an amount (for example, a salary typed into the contract window) can use it too. The value_or(Money()) fallback then moves to the {C_SalarioFull} call site, so a missing salary still prints as zero, as it does now.

With the helpers gone, this file no longer needs the AmountInWords include; it needs the new header instead. Any remaining OccupationTitle use in this file, or elsewhere, should now resolve to the shared version, and I still need to check that. The 10-character cut stays as it is, including the empty result for short values. A template test should fill the installed ContratoTrab.html with experiencia set to both "S" and "N". It should assert that no {Placeholder} is left, that the salary reads "R$ 545,00 (quinhentos e quarenta e cinco reais)", that the title appears without its code, and that the admission reads "01 de MARÇO de 2011".